The settings store accepts values it cannot keep faithfully. The mail box takes any whole number as its port, including negative numbers, 70000 and values past 32 bits. It also accepts sender, reply-to and contact addresses that are too long for their stored fields, so they end up cut into different, broken addresses. Costs too large for the stored range, or written in non-Latin digits, should be refused the same way. Each of these should count as a fault and block the save. Values that do fit, up to the exact field size, must be stored whole.

Today `countEmailFaults` checks the port only with `readWholeNumber`, so anything that parses as a whole number passes, and `saveEmail` stores `*readWholeNumber(in.port)` as `PortNumber`. The two addresses, and the contact box's email in `saveContact`, are judged only by `EmailAddressIsInvalid`. A syntactically fine address longer than its column is accepted and then, like the other long texts, probably cut to field size when stored. For a name a cut is tolerable. For an address it silently produces a different address that mail will bounce from.

For the port I want a dedicated reader, `readPort`, built on `readWholeNumber`. It accepts 0 through 65535 and returns nothing otherwise. I keep 0 because it means "use the mail server's default", and refusing it would break existing setups. The same reader feeds both the fault count and the stored value, so the two cannot drift apart. Going through the 64-bit `readWholeNumber` first means a value like 99999999999 is seen in full and rejected. It never wraps into a plausible port.

For the addresses I don't want to hard-code lengths. I add a small helper that looks up the `settings` table in `Schema` and reads the field's size. An address is faulty if it is invalid or longer than that size. The same helper is used for `FromAddress`, `ReplyTo` and `Email`, so each address counts as one fault and the "Please correct data in N field(s)" message stays right. One edge case needs a look: if the schema lookup ever failed, the helper's zero size would refuse every non-empty address. That fails loudly rather than cutting quietly, which I prefer. The header comment on the checks should say that an out-of-range port and an overlong address each count as a fault.

The cost cases rest on the money parsing, which is being tightened to accept only Latin digits and to handle values outside its range. Here I only need `unreadableOtherBoxLeavesNothingPending` to show that "999999999999999" and Arabic-Indic "١٢.5" are both refused with the "'…' is not a valid cost" message. The page-level test gets a matching case that checks the box stays open.

The email tests should pin the port boundaries exactly. Ports 0, 1 and 65535 give no faults, while 65536, 70000, -1 and 99999999999 each give one. To build addresses of a chosen length I add a helper that pads `@shop.co.uk` with 'a's. The tests treat 100 characters as filling the from and reply-to fields and 101 as one too many. A combined row with a bad port and both addresses too long should count 3. Whenever there are no faults, I also compare the stored `FromAddress`, `ReplyTo` and `PortNumber` against the input. That proves a value filling its field exactly is stored whole and not trimmed.

For the contact box, a new slot checks that a 76-character address is refused with the one-fault message and leaves no record. It then checks that a 75-character address saves and is stored unchanged. These sizes are the test's assumption about the schema. If the column sizes differ, the boundary rows must follow them.